Every session type depends on the whole Application just to reach the io_context and the message sink, because the base session stores an Application pointer. Sessions should take only what they actually use, so they can be built and tested without a full Application.

Right now BaseSession's constructor takes an Application& and keeps it in a public `application` pointer. Subclasses reach through it for what they need: TcpSession builds its socket from `*application.ioContextPtr`, and SerialSession and InputUdpSession build their Decoder from `*application->ioContextPtr` and `*application->serverManager`. BaseSession only needs `name` and the virtual interface. It never uses `application` itself, so the pointer is a service locator that ties every session to Application and ServerManager.

I'll make BaseSession default-constructible and drop the member and the forward declaration of Application. Each subclass then takes what it needs directly. TcpSession takes a boost::asio::io_context&. SerialSession and InputUdpSession take an io_context& plus a MessageSink&, which they hold as references. TcpInputSession keeps its own io_context reference for its Decoder. The listen and connect subclasses just pass the io_context through.

I could keep a narrower context struct in the base instead, but explicit parameters make the dependencies visible. Every construction site, probably the input and output servers and InputUdpListen, still needs a look so it passes the right arguments. A test should build a session from a bare io_context and a stub sink, then check that decoded messages reach the sink.